GeData can only hold nil, integers, floats, vectors, matrices and strings today. That leaves several parameter kinds without a home. A bitmap shader's file has to be stored as a plain string. A document's time, or a link from a tag or material to a shader node in the document, cannot go into a container at all, and neither can custom data types. Shaders are becoming document nodes that are reached through links, and their paths are meant to be filenames. GeData needs to carry these kinds and report the right DA_ type for each. It also needs to hand back a filename, time, linked node or custom data, with harmless defaults when the stored kind is different.

GeData keeps its payload in a std::variant, value_. GetType maps each alternative to a DA_ constant through an Overload visitor. The typed getters each repeat the same pattern: a std::get_if, then a fallback to a default-constructed value. With Filename, BaseTime, BaseLink and a custom-data holder joining the variant, copying that pattern again is noise. So I'm pulling it into a small getOr<T> helper in the anonymous namespace and using it for the vector, matrix, string, filename and time getters. The visitor needs one arm per alternative, otherwise it won't compile. That gives DA_FILENAME, DA_TIME and DA_ALIASLINK for the fixed kinds. A custom value reports its own type id rather than a fixed constant, because custom data types are told apart by their registered id.

GetLink can't just return a stored pointer. The link has to be resolved against a document and filtered by instanceOf. So it fetches the BaseLink and delegates to BaseLink::GetLink, returning null when no link is stored. GetCustomDataType returns the held data only when the requested type matches, and null otherwise. A type mismatch shouldn't hand out a pointer the caller will cast wrongly.

The variant's comparisons need host::CustomValue to be equality-comparable. The values are equal when the types match and either both hold no data or their data compares equal through IsEqual. An empty holder must never equal a filled one, and a null data_ must never be dereferenced. The header still needs a look: the variant alternatives, GetBaseLink and the CustomValue declaration belong there. Tests should check GetType for each new kind and the getter defaults on a mismatch. They should check GetLink with no link, GetCustomDataType with a wrong type id, and CustomValue equality for the empty/empty, empty/filled and type-mismatch cases.